A JPEG whose APP13 segment holds Photoshop IPTC records with sizes running past the segment still gets passed to the codec, which reads those records as far as their own sizes say. Such files should be refused at header checking with E_INVALID_DATA.

Today CheckJpeg walks the markers. For each segment it checks only that the length is at least 2 and that the segment fits in the file. It looks inside frame markers but not inside APP13 (0xED). The codec finds the Photoshop 3.0 / 8BIM / 0x0404 layout there, skips 4 bytes, and then trusts a 16-bit records size and each record's own 16-bit size. A crafted file can claim more than the segment holds, and the codec reads on past it.

I'll add a helper next to the other JPEG marker helpers and call it from CheckJpeg. It takes the segment bytes after the length. It returns true for anything not laid out as IPTC. It returns false if the size field is missing, if the size exceeds what remains, or if any 0x1C record's 5 header bytes plus data exceed the remaining size. Record walking stops at a non-0x1C byte or when fewer than 5 bytes are left, and the size check has already bounded those reads. The test table gains a small overreading sample that expects E_INVALID_DATA. That sample file still needs to be added.